The day marks that Nisuu produces (blank, ① to ⑩, and 超 for more than ten days) are only reachable as CP932 bytes through Nisuu_Text. Other code and tests need the same bytes, so they should have one shared, visible definition that cannot drift.

Nisuu_Text turns a duration into a whole-day count plus a CP932 mark. The header comment gives one example: 264 hours gives {11, "超"}. The mark bytes are probably spelled out inside the implementation, so any other code or test that wants to compare against a mark has to copy the byte literals. I want those bytes in the header as inline constexpr data, not hidden behind a function. I will add Nisuu_Marks, a std::array of eleven string_views indexed by day count 0 through 10, and kNisuuOver for anything above 10. A table indexed by count reads directly and lets a test loop over every entry. The header then needs <array> and <string_view>.

The boundary needs care. Index 10 is the last mark, ⑩ (0x8749). The "over" mark begins at a count of 11, not 10, and zero days gets the full-width space, not an empty string. The implementation should probably read from this table, and that still needs a look. A test should check Nisuu_Text for counts 0 through 10 against Nisuu_Marks[count], and check 11 and above against kNisuuOver.